Hosts such as Ardour 7.3 call the VST3 lifecycle methods (setupProcessing, setActive, setProcessing, setState) while another thread is inside process. Today a block can run against scratch that is being resized or against a half-restored state. The audio thread must never wait or allocate. A block that meets a reconfiguration should output silence and report that silence to the host.

Right now the processor base has ProcessParameterChanges and ProcessAudio for a block. The plug-in's process calls Process directly, and the set-up calls touch the same scratch and state with nothing in between. I plan to have the set-up calls hold a mutex, while process only try-locks it. When the try fails, the block still applies its parameter changes, which touch atomics only. It then needs a way to zero its outputs without touching anything being reconfigured. So the base gets a const, allocation-free OutputSilence. It zeroes up to MaxNChannels(kOutput) output channels, for either 32- or 64-bit buffers. It skips null channel pointers and tolerates a null channel array or a negative frame count. It returns a bitmask of the channels it zeroed, so the wrapper can set silenceFlags. Capping the count keeps bit c of the mask within the 64 bits.

The comment on SetupProcessing loosens from "not processing" to "no block runs", because with the lock a process can now be in flight. I choose try-lock over a blocking lock so the audio thread never waits. setProcessing cannot take the lock, since Ardour calls it from the audio thread, so it only records a pending reset and the next process carries it out. The wrapper should write silenceFlags on every block, because a host may hand back the flags of the last one. Tests should cover several cases. A block run during a held reconfiguration should be zeroed and flagged, in both 32- and 64-bit. Normal blocks should report zero flags. The silent path should not allocate.